On high-density screens, thumbnails look soft because they are drawn at one image pixel per logical pixel and then scaled up. They should be drawn at the screen's full pixel density and still sit centred in the same place inside each cell.

Right now the thumbnail renderer builds a surface the size of the logical destination and stretches the picture into it. ThumbCell::paintEvent then centres m_drawn in pictureArea using m_drawn.width() and height(). On a screen with a ratio above 1, the painter scales that image up, which blurs it. The fix is to render at device size: multiply the destination and drawn rectangle by the ratio, ask the decoder for a correspondingly larger reduced picture, and tag the result with setDevicePixelRatio. Once the image carries a ratio, its width() is in device pixels. Centring on that would push it off-centre, so the cell must centre on deviceIndependentSize() instead.

The layout math should stay in logical pixels, computed as at a ratio of 1, and only be converted at the end, so rounding stays consistent. Callers of renderThumbnail and renderCachedThumbnail, including the cache path, probably need to pass the ratio through. A test should pin down that a ratio-2 thumbnail has double the pixel dimensions yet the same logical size and centred position.